Writing records to CBOR re-encodes every field name each time a record is written. The writer computes a text head and then copies the name's bytes, for every key of every record. Field names are fixed when the program is compiled, so this work repeats for nothing. It is the hot path for plans, where id records and expression nodes are written by the thousands. Each key should cost a single copy of bytes that are already encoded. The encoded output must stay byte-for-byte what it is today.

Today `write_record_fields_cbor` expands the record's `fields` tuple with `std::apply` and calls `w.text(f.spec.name)` before each field's codec. `text` goes through `string(CborMajor::Text, s)`, which probably builds the head from the length at run time and then copies the bytes. The hand-written writers for expression nodes and ids do the same: they call `w.text` on a `FieldSpec` name taken from a span, or on a literal like "idx". The name and its length are constants, so the head byte can be worked out at compile time.

JSON already handles this with `JsonKeyTexts`, which packs every `,"name":` into one constexpr buffer and hands out views by offset. I'll follow that pattern with a CBOR version over the same `Specs`. It is one `std::array<char>` holding, for each name, its text head followed by its bytes, plus an offsets array of size count+1, and `key(i)` returns a `string_view` of one whole item. For the head I only handle short names. Under 24 bytes the head is a single byte, 0x60 | n. Otherwise it is 0x78 followed by a one-byte length. A static_assert rejects any name longer than 0xFF, so a two-byte length is never needed, and one `head_size` helper keeps the size and offset computations in agreement. `RecordLayout` gets a `cbor_key(i)` next to `json_key`. The writer needs a method that takes a pre-encoded item. It still has to call `item()` so that container counting stays correct, then memcpy when there is room and fall back to `put_slow` when there is not.

In `write_record_fields_cbor` I can't keep `std::apply`, because it hands me field values but not their index. I'll switch to a lambda templated on an `index_sequence` over `RecordLayout<T>::size` and use `std::get<I>` on `fields` for both the codec type and `.of(rec)`. The expression writer's `key` helper becomes a template on the field table reference, so its calls pass `kListFields`, `kExprFields` and the others as template arguments. That only works if those tables are constexpr objects with linkage, which still needs checking. The id writer can use `RecordLayout<StoredId>::cbor_key(0)` and `(1)`. That depends on `StoredId`'s fields being declared in the order idx, version, which I should confirm.

A test should check that the encoded output is unchanged byte for byte. It should cover a name of length 23 (one-byte head), lengths 24 and 255 (0x78 form), and an empty name. It should also write a key when the buffer is nearly full, so the `put_slow` path runs, and check that map item counts still balance after keys are written this way.